The call that checks the configuration object for unknown top-level keys in ParseServiceConfig wraps its key list in a way that does not match the project's formatter output. This creates noise whenever the file is reformatted. The call should match what the formatter produces, with no change in behaviour.

ParseServiceConfig passes the document, the allowed top-level keys ("listen", "data_dir", "offline", "connections_per_address", "front_addresses", "api_base", "providers"), the label "the configuration" and the error sink to OnlyKnownKeys, and returns 0 if that call fails. The arguments are currently aligned after the opening parenthesis, so the brace list spills onto a second line. That layout is probably not what the configured formatter emits, so any reformat of the file rewrites this block.

I am only changing the layout. I break after the opening parenthesis and indent the arguments so the whole key list fits on one line, which is how the formatter lays it out. The set of keys, their order, the label and the early return of 0 all stay the same. I could change the key list or pull it into a named variable, but either would be more than a formatting change. Nothing else needs to change, and no new test is needed. Existing parsing tests that reject unknown keys should pass unchanged.